Several sound tests begin by loading every sample through a shared helper and then carry straight on. If that loading step fails, the test still runs: it plays, pans and changes volume on samples that never loaded. The report then fills with follow-on failures, or the test may crash, and the real cause is buried. I want each of these tests to stop as soon as loading fails, so the report names the loading problem and nothing else. The file should also include every standard header it relies on directly.

Five tests in SoundTest call LoadAll(sound) as a bare statement before touching the TSound. These are TheEnginePanFollowsTheAircraftAndPauseHoldsIt, ApplyVolumeReachesRunningEnginesButNotAPlayingExplosion, ApplyVolumeStopsAtTheFirstFreeSlot, RestartSilencesKeepsTheSlotsAndTheirStaleHandlesReachNothing and AFullChannelTableRefusesEnginesButStillPlaysEffects. LoadAll probably uses ASSERT-style checks inside, and in gtest a fatal assertion in a helper only returns from that helper. The calling test keeps going. It then calls sound.Play with engines_ or sound.Samples, and those entries may never have been filled. The result is a set of misleading ASSERT_EQ failures on slot numbers or channel handles, or possibly a crash in the audio layer.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks whether the helper recorded a fatal failure and aborts the current test if it did. I could make LoadAll return a bool and assert on it. But that changes the helper's signature, and the failure messages inside it would stay where they are anyway, so wrapping the call is smaller and the usual gtest idiom. Another option is to check HasFatalFailure() after each call, but that repeats the same check five times with more noise. Putting the load in SetUp would move the work to every test in the fixture, including LoadSampleTakesTheFirstFreeEntryAndAFailedLoadLeavesItFree, which probably wants to control loading itself. So I leave the fixture alone.

The tests that follow already use ASSERT_EQ on the first Play, so once loading is guarded, their behaviour when loading succeeds does not change. Any other test in the file that calls LoadAll unguarded should get the same treatment, and that still needs a look.

Separately, the file should include <array> explicitly. Something in the file, perhaps the fixture or a helper, probably relies on std::array without including it and gets it only through another header, and that can break when headers change. A useful check of the guard is to make one sample path unreadable on purpose. The test should then end with the loading failure alone, not with a cascade of Play and channel assertions after it.